A user can name a sound bank and get nothing useful when it cannot be used. An empty, truncated or malformed file, a folder, a missing path, or another RIFF form such as WAVE is quietly dropped: the engine scans no waves and the render tool carries on without saying why. Such a bank should be refused with a one-line, printable reason that names the file, and the render tool should stop instead of writing output. Compressed SoundFonts, whose samples are Ogg Vorbis streams, should also load properly rather than be misread or ignored.

Today `ReadSoundBank(path)` only returns a byte vector. An empty vector is the sole sign that something went wrong, and it means the same thing as "no bank chosen". `ScanSoundBank` then fills no waves and the reason is lost. The program cannot tell a missing file from a truncated one, so it cannot tell the user either. That is the root of the problem: the read has no way to fail loudly.

I'll change the reader so it returns whether it succeeded, fills the bytes through an out parameter, and writes an error string. The message takes the form "the sound bank '<path>' cannot be used: <reason>". On failure the bytes are left empty, even if the caller passed something in. An empty path still counts as success, meaning no bank. `SoundBankReadable` gives the same answer without keeping the bytes. The engine also needs to pass the reason on. `PlatformOptions` gains an optional pointer to a problem string, which the scan fills. It is reset to empty when the bank is used, so a stale message from an earlier attempt does not survive. I prefer this to having the scan print anything itself, because the render tool decides what to do with the reason: exit with code 2 and write no WAV.

The reasons must be specific. They cover an empty file, a file too short to hold a header (giving its length), and a magic that is not "RIFF". Magic bytes are quoted as text, with unprintable bytes escaped as \xNN, so a zero byte cannot cut the message short and control bytes cannot reach the terminal. Other cases are a RIFF form that is neither "DLS " nor a SoundFont, and a RIFF header that announces more than follows. A "smpl" chunk that runs past the end is reported with the size it announces. The last cases are a SoundFont without "shdr", a DLS bank without waves, a folder, and a path that cannot be opened, which gives the system's reason. The tests check each message for bytes outside 0x20 to 0x7E. The MIDI import tests follow the same rule for chunk ids.

Stricter validation breaks the existing scan-limit test, which feeds a file that starts with zeros. Under the new checks it fails the magic test before it ever reaches the limit. I'll give it a real "RIFF…DLS " head whose size matches the file, so the test still exercises cutting at `kSoundBankLimit`.

For compressed SoundFonts, version-3 banks store each sample's range in "smpl" as its own Ogg Vorbis stream, with sample type 0x11. I'll decode each stream to 16-bit PCM and hand it to the existing code, which holds each value for two frames, as the TinySoundFont waves already show. ROM samples, type 0x8011, stay empty as before. Several edge cases need care. Writers often give "smpl" an odd size and leave out the pad byte, so the following LIST must still be found. If a range is not a decodable stream, the bank is refused and the message names the sample index and its name. That covers a version-3 file whose sample type is set but whose data is plain PCM, and a stream whose first page is overwritten. `TinySoundFont` takes the version and the first header's type as parameters so these cases can be built cheaply.

The tests should encode two sines with libvorbisenc, so that target needs the encoder library linked. They should place the streams back to back with no pad byte and check that each decoded wave has twice the input's length. Every pair of frames should be equal and within 2% of the sine, which is tight enough to catch a shift of one sample. They should also confirm that the ROM header leaves its wave empty and that the problem string stays empty for good banks, including the installed TimGM6mb font.